When a disc copy is named after a model that contains a blank, the supplies page opens with the model spelled raw in the query. The same happens with bytes such as &, +, # or %. Those characters change the address or split the browser's command line, so the server reads the wrong model. The model should reach the server exactly as the file names it.

Today the model taken from a file name like "vps_QX-750 Duo.exe" goes into the supplies address as it stands. The browser is then launched as "viewer.exe " followed by that address, and the model carries a raw blank. An ampersand would start a new parameter, a plus may read as a blank, a hash cuts off the rest as a fragment, and a percent sign starts a bogus escape. The fix belongs where the URL is built. It should escape only the bytes in the model that would change the address or split the command line. Country and language stay as they are, and the other model bytes go in unchanged too. I don't want to percent-encode everything, because the expectations elsewhere keep readable bytes readable.

The file-name tests here run the whole chain from name to address. They need to expect "QX-750%20Duo" for the blank case and add a "vps_LX-100 Plus.exe" case. They also need one with "A&B+C#1%2" becoming "A%26B%2BC%231%252", where the percent itself is escaped. The Wine test for the sample disc copy should then see the escaped model in the browser command line. The edge case is length: escaping triples a byte, so a full-length model may still fit, but with the longest locales it must yield nothing rather than be truncated. The URL builder's own tests pin that down.